The form's saved position and size come straight from the settings file, so a hand-edited or damaged file can hold values near the limits of an int. Placing the window from such values should never overflow: the form should still land fully on screen, and when no screen area is known, the geometry must stay within what Qt can hold.

Today `ApplySettings` calls `move(r.Left, r.Top)` and `resize` with the raw values, clamped only from below by `kMinWidth` and `kMinHeight`. The existing `FitRectOnScreen` takes a `QRect`. Building a `QRect` from a left near `INT_MAX` or a huge width probably overflows, because right and bottom come from adding width or height to the corner. So the fitting cannot be trusted at the extremes. I want a `FitRectOnScreen` form that takes the left, top, width and height as separate ints and does the sums in a wider type. I also want a `PlacementFromSettings` that clamps an oversized size to the screen before fitting. `ApplySettings` then moves and resizes from its result.

The test should pin down four cases on a 1024×738 screen with a 735×620 form. A maximal corner snaps to the bottom-right. A minimal corner snaps to the top-left. Maximal sizes collapse to the screen rectangle itself. With an empty screen rectangle, left plus width must not pass `INT_MAX`, and top must not go below `-QWIDGETSIZE_MAX`. That last check needs `QWidget` and `<limits>` included.